When compaction merges or empties away the segments of a table, the manifest loses all record of the largest segment number and the largest document id the table ever used. After a table is emptied, or after its highest-numbered segment is merged away, new segments and ids can start over from lower values and reuse names or ids that were already handed out. The manifest needs to remember these maxima across saves and never lower them. Manifests written before this must still load, and older readers must still be able to read new manifests.

Today the table manifest only knows about the segments it currently lists. There is `segments`, `segment_id_ranges`, `segment_meta` and `column_types`, alongside settings such as `compression` and `index_mode`. Once a full compaction drops every row, or a merge removes the segment with the highest number, nothing on disk says which numbers or ids were already taken. Anything that derives the next segment number or next id from the listed segments then goes backwards. So I am adding two optional fields, `high_water_doc_id` and `high_water_segment`, to `TableManifestFile`. They are optional so that an older manifest without them decodes to "unset" and not to zero. In JSON they are written only when set, after the nine existing keys. Older readers skip unknown keys.

I raise the marks inside `normalized_for_save`, so every save covers the segments being written and callers cannot forget to do it. The segment mark takes the parsed numbers of the names in `segments`. The doc-id mark takes `max_id` from each SegmentMeta that records rows, meaning `row_count` or `max_id` above 0. An empty placeholder meta should not count. Both marks only move upward through `std::max`. Deriving them on load instead would not help, because the information is gone by then. For picking numbers, `next_free_segment_number` takes the larger of the mark plus one and each listed name plus one. This handles legacy manifests whose mark is unset. It computes in 64 bits and returns none past 2^32-1 rather than wrapping. An empty manifest yields 1.

The decoder needs two new cases, accepting null as unset and range-checking the segment mark to u32. The "N elements" error text grows accordingly. Tests should cover these cases:
- Emptying a table keeps both marks.
- Adding a lower segment does not reduce them.
- The next number is 8 after segment 7.
- A mark of UINT32_MAX yields none.
- The full text lists the new keys.
- A compaction that empties a table whose manifest predates the marks still ends with marks set.